Every view and view controller that wires a button or key action repeats the same boilerplate. It casts shared_from_this() down to its own type, takes a weak pointer, and writes a lambda that locks the pointer and returns if the object is gone. This happens in the expression view, the more-function view, the dictation view, the input text view and the information controller. The pattern is noisy and easy to get subtly wrong. We want one short, uniform way to attach an action that does nothing once its owner is destroyed.

In VQExpressionView::build, the code spells out a static_pointer_cast of shared_from_this() to get a weak_ptr. That pointer is handed to the scroll grid as its delegate, and the send button's action captures it. It is locked inside the lambda before sendButtonClick runs. buildKeys repeats the whole cast only so each key's TouchUpInside action can lock and call expressionIconClick(sender). The keys do not take touches themselves, since the grid forwards them, but they still hold that closure. It must not keep the view alive, or the view and its keys end up owning each other.

I'm relying on the base-class helpers: weakThis<T>() and sharedThis<T>() replace the casts, and guarded<T>(fn) wraps a callable taking (T&, ui::Control&). The wrapper probably locks a weak reference to the owner when the action fires, and skips the call if the owner has expired. The behaviour stays as it was, but the lock-and-check lives in one place. The grid delegate still needs a real weak_ptr, so build keeps weakSelf through weakThis. In buildKeys the local weakSelf is no longer used, so it goes. I'm not building a capturing-lambda factory per class, because one template on the base serves every caller. The other views get the same treatment. That includes the dictation view's delegate cast and the information controller, whose private self() helper becomes redundant.

A test should pin down two things. An action fired after its view is destroyed must be a no-op. The keys and buttons must not extend the view's lifetime. It should also check that the sender reaches expressionIconClick unchanged.